Region capture asks me to drag out a rectangle every single time, even when I'm grabbing the same area over and over. I want a setting on the Capture page that makes a Region shot cut the last rectangle I accepted again, without asking. It should sit with the other capture options, follow them in keyboard order, and be saved and restored like them. Where the desktop picks the region itself, or the screen layout can't be read, the option should be unavailable and say why. A choice saved earlier should not be lost just because it is unavailable right now.

The capture page currently has a monitor combo box and two check boxes, pointer_ and clipboard_. load() fills them from the saved choices, choices() reads them back, and last() returns clipboard_ so the dialog's focus chain ends there. CaptureChoices is gaining a lastRegion flag, meaning "Region: cut the last accepted rectangle again, without asking". The page has no control for it, so the user cannot turn it on.

I'll add a third check box, lastRegion_, placed below the clipboard box and following the same pattern as pointer_. The pointer box already handles a feature the source may refuse: explainRefusal marks it, load() checks it only if it is enabled, and choices() falls back to saved_ when it is disabled. That last part is important. If I read isChecked() from a disabled box, a saved "on" would quietly turn into "off" on a desktop that cannot honour it. For the refusal test, I'll refuse when desktopChoosesRegion(*source) is true, since the desktop's own picker leaves us no rectangle to reuse. I'll also refuse when source->monitorPlaces() is empty, since a stored rectangle cannot be mapped onto an unknown layout. desktopChoosesRegion probably comes from core/shot.h, so that include is needed. When source is null the box stays enabled, which matches how the constructor already guards the pointer check. I also need a new label text and a refusal message in the texts.

Besides the box itself, the tab order has to continue from clipboard_ to lastRegion_, and last() has to return lastRegion_. Otherwise tabbing out of the page would skip the new box. I still need to check that Settings reads and writes lastRegion, and that the shot code actually uses it. A test should pin down three things. With a refusing source and saved.lastRegion true, the box is disabled and unchecked, yet choices() still reports true. With a capable source, toggling the box is reflected in choices(). And last() returns the new box.